The digest test mixes two concerns. It checks md5_hex against the RFC 1321 values, and it also checks the "is this file current" comparison and the digest-to-text conversion. The current-file decision is really about what extraction does with one entry: skip it or rewrite it, and what it prints. That behaviour should be tested where it happens, and the digest test should cover only digests.

Today the single test, Md5HexAndTheCurrentFileTest, does two jobs. First it checks md5_hex on the empty string, "abc" and the 80-digit string. Then it runs a table through digest_matches: an exact lower-case match is current, and upper case, a trailing 0xFF byte or a different digest are not. It also checks that digest_text turns an ill-formed byte into U+FFFD. Those last checks describe extraction policy, not hashing. Extraction is gaining plan_entry, which returns an EntryPlan holding a skip or write action plus the output lines, so the same cases belong in a new extract test that drives plan_entry.

I'll cut this test down to the RFC vectors and rename it to say that md5_hex gives lower-case digests. The new extract test should pin down these cases:
- a missing target is written with no lines;
- a current target gives "skip <name>";
- a stale target gives "writing <target>" followed by "<stored> -> <disk>";
- an upper-case stored digest is still treated as stale;
- ill-formed stored bytes and a lone surrogate in the path both appear as U+FFFD.

Whether digest_matches and digest_text stay public probably needs a look once extraction uses them internally.